Our test assertions on request URLs, bodies and encoded query strings compare FStrings case-insensitively, so a wrong-case country code, path segment or percent-escape still passes. The checks should fail on any case difference, because servers treat these strings case-sensitively.

The region test builds "/offers" with a country of "D&E=1" and a locale of "de de?x#", and checks the result with EXPECT_EQ against the encoded string. EXPECT_EQ on two FStrings goes through FString's operator==, which ignores case. So a lowercased "d%26e", or an escape written as "%3f" instead of "%3F", would slip through. The lines just above already use Equals, which is probably case-sensitive by default, so they are fine. Only this assertion is loose.

I could switch it to EXPECT_TRUE with Equals, but then a failure would not print both strings. Instead I want an EXPECT_EXACT_EQ macro that compares case-sensitively and still prints both values. The same weakness exists in every service test that compares URLs or bodies. Those tests need the same swap, case-sensitive EndsWith calls, and exact header lookups. Some tests probably relied on the loose match, for example answering a "DEFAULT" list through a lowercase URL, and they need their expected strings corrected.